Today a response header whose line happens to begin with "HTTP/" is taken for the start of a new head. If a redirect's head carries such a header after its Location line, the agent forgets that the head redirects. It then treats that redirect's head as the final answer, instead of following on to the answer at the end of the chain. That gives wrong outcomes, for example a 404 that is not reported, or a 206 resume that goes unnoticed. Only a real status line should begin a head.

The header callback in Transfer decides what a line is by its text. Any line that starts_with("HTTP/") resets head_has_location, as though a new head had begun. So a redirect head that carries a header literally named "HTTP/1.1" after its Location drops the location flag. When the blank line arrives, the head looks like a 3xx without a location, and the code probably ends up taking it as the answer. The fault is in using text to mark position. A status line is simply the first line of a head: it comes at the start of the transfer, or right after the blank line that closes an interim (1xx) or redirect head. I'll track that position with a head_starts flag. It is true initially and set again in the blank-line branch, and std::exchange reads and clears it on each line. I considered matching the status line more strictly, for example "HTTP/" followed by digits and a code, but a header could still imitate that. Position can't be faked this way. The flag also has to be reset alongside the other per-request state where the URL is assigned, so that a reused Transfer starts a fresh head.

The test should serve a 302 with a Location and an extra "HTTP/1.1: x" header. It should hold the final target until the request reaches it, so an agent that stopped early has already answered by then. Two checks follow. A 404 at the end must report MissingOnServer. A resume at offset 4 must learn from the final 206 that the body starts at the offset and read "456789".